The detector needs a faster per-hop path that can run under AVX2 and produce exactly the same bits as the baseline path. Any speedup must not change the result. That means per-band work currently redone every hop should be computed once when the engine is prepared.

Today prepare sizes the working buffers, clears peakList and reserves it, and builds detectorConstants from only hopSeconds and octavesPerLogBin. The squeal stage needs to know which mid-band bins carry presence weight. It can get that from presenceWeight together with midBandStart and midBandEnd. I want that range resolved once in detectorConstantsFor and stored as squealFrom and squealTo, so the hop loop never scans for it. So I pass presenceWeight.data(), midBandStart and midBandEnd, and the header declaration has to change to match. The engine probably computes presenceWeight and the band edges before this call, but I still need to check that order in prepare.

Prepare also sizes and zeroes the new scratch storage: backgroundWeights, backgroundLengthWeights, envelopePoints and the two sliding-window helpers, backgroundWindows and spreadWindows. With that done, detect never allocates. A test should run varied hops through both SimdPath values at two quality settings and require identical bits. It should also compare the output with a double-precision reference.